Calling SetOrd on an enumeration property with a number outside the enumeration should raise EPropertyError ("Invalid property value: %s") and leave the property unchanged, and the header should say so. The header should also warn that Publish must take TPublisher of the class itself, or its declarations are not found.

Ordinal values cross the property table as qint64, and the header's SetOrd note only covers read-only properties, nil instances and wrong classes. It says nothing about range. An enumeration property can therefore be handed any integer, which the setter then stores as an enum value that names nothing. I want the check to live in SetOrd, where the property's kind and enumeration info are known, rather than in each published setter. Bad values then fail the same way everywhere, with EPropertyError and the message "Invalid property value: %s". The implementation needs the check too, and I still need to confirm how it finds the enumeration's bounds.

The test should try values below, just above and far above the range (-1, 3, 1000) on Align. Each should raise, and obj.Align should still be taLeft afterwards, so nothing gets partly written. While I'm in the header comment, I'll also note that Publish's parameter must be TPublisher<TFoo> for the class itself. The lookup probably keys on that exact type, so a Publish written against a base class's publisher is silently skipped.